The settings watch loses track of the store when an administrator arranges it in ordinary ways. Examples include making the store a link to a file elsewhere, pointing that link at another file, moving the store's folder (or the link target's folder) away and copying it back from a backup, or swapping in a restored copy. After such steps, later edits can go unsignalled, or a folder that is briefly missing can look like every value was removed. The watch should signal only when the values actually differ. It should stay quiet while the folder is away or half-copied, and keep signalling later changes.

The existing watch tests cover in-process writes and a clean stop against a store that is a plain file in a fixed folder. `Signalled` waits on the event with either `kQuiet` (1000 ms, long enough that a missed wake-up fails rather than hangs) or `kPrompt` (500 ms). Nothing exercises a store reached through a symlink, or a folder that is renamed and recreated under the watch. Those are exactly the setups where a watch tied to what it resolved at start-up would keep following an old inode or a `.bak` folder and miss every later write. I still need to check how the watcher registers its targets. My guess is that it resolves the path once and never re-resolves it after the directory entry changes.

The behaviour I want is value-based rather than event-based. The watch compares the key's values and signals once when they differ, whatever the filesystem did to get there. That rules out simply signalling on any directory event. A folder moved away and copied back with identical content must produce no signal, and neither must the interim state. A copy that creates the folder, then an empty file, then the content must not read the empty file as "all values deleted". The same goes for a store folder that is missing for a while during a restore: absence is not removal, and the comparison waits until the folder is back.

I am writing the cases as one table-driven test, each with a name, an optional link target, a change performed while the watch runs, and whether the values changed. This needs `<functional>` for the change callbacks and `<stdio.h>` for `rename`. The cases are:
- a link to a file elsewhere by absolute path, and one by a relative path. `../shared/hklm.reg` is relative to the link's own folder, so the watch has to resolve it there and not against the working directory.
- a link atomically replaced by renaming a new symlink over it, pointing at a file with ComPort 2.
- the store folder moved away and copied back.
- the link target's folder moved away and copied back.
- the store folder swapped for a restored copy with other values via two renames.
The copy-back helper asserts quiet during the empty-file stage, so that stage is pinned down too.

For cases that must signal, a short bound would make the test flaky under load, and that is the wrong thing to measure. So I am adding `kHang` at 20000 ms, purely as a hang guard. The negative cases keep `kQuiet`, since that bound is what proves nothing spurious fired.

After each scenario the test runs the command-line tool to set ComPort to 7. It expects a signal within `kHang` and reads the value back as 7. This confirms the watch is re-attached to the right file and not stuck on the old one. A separate test renames the registry folder away, expects quiet, renames it back, expects quiet again because the values are the same, and then expects a tool write to be signalled.

The implementation change itself lives elsewhere. It probably needs the watch to follow link targets and to re-establish its watches when a watched folder disappears or reappears. The watch loop in the service needs matching coverage: a change through a link, and one after the target folder is restored, should each lead to exactly one applied update.